The platform bundle of injectable ports covers the runtime services: clock, dialogs, files, shell and MCI. It offers nothing for the UI layer. Controls need somewhere to get native peers, text measurement for sizing labels, and file open dialogs. The bundle should carry these too, so tests can run controls headless or against fakes.

Today the Platform struct holds only runtime ports (Clock, Dialogs, FileSystem, ShellServices, MciPort), each a nullable pointer whose class is forward-declared with a comment naming its header. The comment below it says the ports in force are reached through Require, which throws on a missing port. The new UI code (forms that create peers, canvases that measure text, open dialogs) needs the same kind of injection point. I'll add three more pointers in the same style, forward-declaring PeerFactory, TextMeasurer and FileDialogs against their ui headers so this header doesn't pull in the UI.

Unlike the runtime ports, two of these need a meaningful null. With no peer factory, controls simply have no native peers. With no text measurer, labels keep their given size. I'll put both meanings in the field comments, so callers check for null rather than going through Require. A file dialog with no port presumably still counts as a missing port. Tests should pin down that a form can be shown with no peers set, and that a label's size doesn't change with no measurer. With a measurer installed, a test canvas such as RasterCanvas with its fixed metrics can check autosizing.